Pupils' injuries kept in the school record have no sending plan today. The list of pending sendings only looks at book entries and registered records, and the sending sheet can only be opened for one of those two. So a school that keeps pupils' injuries never sees what it still owes the authorities for them, and the school record list cannot show it either. School injuries should be part of the pending sendings wherever the company keeps them. They should be judged by the school decree from the day it took force, and the sending sheet should open for a school record just as it does for the other two.

At present, ReadSendingPlans knows two subjects. For a registered record it fetches ID, DATUMURAZ, DOZVEDELDNE, KATEGORIE, SMRTELNY and TRESTNYCIN. Otherwise it fetches the book entry columns. It only takes rows with DATUMURAZ on or after Nv322StartDate(), then builds facts with recordFacts or bookFacts from positional indices. ReadPendingSendings loops over BookEntry and Record only. The SendingSheet constructor handles Record and falls through to the book entry branch for everything else. A SendingSubject::SchoolRecord passed in would be read as a book entry, which is wrong.

I need a third branch in all three places. The school record already has its own rules, SchoolSendingFacts, which takes a RecordValues and the firm. So I don't want to hand-pick columns and positions the way the other two branches do. I let SchoolFactsTable() decide which columns are fetched and build a RecordValues from them. A small helper, schoolValues, walks the table's columns in the same order the names were fetched. It reads each one according to its ColumnKind: Date, OptionalDate, Flag, or integer by default. That keeps the fact columns defined in one place. If the school rules later need another column, the sending plan reads it without edits here. A hand-written index list like the ones for the other two branches would drift out of step with it.

There are some edge cases in the conversion. A NULL cell becomes an invalid QDate before the kind is looked at. For an optional date I go through setDay, so that a missing or no-date value (the stored lowest date) turns into nullopt rather than a fake date. A flag is true only for an integer of exactly 1. I still need to check that setDay treats the no-date sentinel the way the list cells' setDate does.

The date cut-off differs too. A pupil's injury follows the school decree from its own start, so the WHERE clause uses SchoolDecreeStartDate() for the school subject and keeps Nv322StartDate() for the others. In ReadPendingSendings the school subject joins the list only when firm.schoolInjuries is set. A company that doesn't keep pupils' injuries shouldn't query that table at all, and probably can't.

The sheet reads the record with ReadSchoolRecord. If the record has been deleted in the meantime, it throws a TrelvoError that says so, matching the other branches. It then sets m_facts through SchoolSendingFacts and the subtitle through SchoolRecordSubtitle. I leave m_signed unset here. I should check whether the school record has a signing date the sheet ought to show. Elsewhere, the list cell code becomes a generic SendingCells taking a subject, so the school list can show sending state. The school form and its stored columns grow, with ZAPSANODNE, DOZVEDELDNE, AKCEDO, NEPRITOMNOST, NAHRADA, TRESTNYCIN and so on. The date of death no longer defaults to today.

Tests should pin a few things. A school record dated after the decree start, with a firm that keeps school injuries, appears in pending sendings. With schoolInjuries off, nothing from the school table is counted. A record before SchoolDecreeStartDate() is excluded. Opening the sheet for a deleted school record gives the deletion error. A record stored with the no-date value in an optional column is read as unset, not as the year-one date.